Several tests prepare their data by borrowing the data module's shared query objects, ADOQuery1 or ADOQuery2 on TfmFnDb, to run setup SQL. That ties the tests to those members and to whatever statement or open state they happen to hold. It also gets in the way of reworking or dropping those shared queries, because the tests would break even though the code under test never touches them. The tests should prepare the database through the connection alone, and they should keep checking exactly the same behaviour as before.

In the buy/sell zone tests, each case builds a TfmFnDb and then runs its updates, inserts and deletes on indtrBS through db.ADOQuery2 with setSql and execSql. Only then does it call ReadStoredZones(db.ADOConnection1). So the code under test already takes just the connection, and the test uses the data module's own query object only as a handy tool for running SQL. The same pattern shows up in the settings tests, which use ADOQuery1 in store() and in the delete-from-indtr case, and in the settings window fixture, whose query() helper borrows ADOQuery2 by reference.

That borrowing is the problem. A shared Query member carries its SQL text, its parameters and any open cursor from one use to the next. If a test leaves it in some state, production code that uses the same object later could be affected, and the other way round. It also stops anyone from reshaping TfmFnDb, for example by removing those members, without first editing every test. Tests only need a way to run statements on the database that the module opened.

So each test should build its own local Query on db.ADOConnection1 and use it for setup. One local object per test is enough for several statements in a row, because setSql replaces the statement before each execSql, just as it did when the member was reused. I could have added a helper to TfmFnDb for running arbitrary SQL, but that would grow the production class only for the tests. A local Query keeps the tests self-contained. The query() helper in the settings fixture needs the same treatment, changing from a reference to a local Query. It still opens, walks rows with eof and next, and closes.

No assertions change. The zone tests should still show that row IdNo=2 lands in zones[1], that a missing IdNo=4 leaves zones[3] at zero while zones[2].HP stays 80, and that rows with other IdNo values, such as 0 or 7, are ignored. Those results now rest only on the connection, so they are a good check that the local queries write to the same database the readers see. Any other tests that still reach for ADOQuery1 or ADOQuery2 probably need the same change, and that still needs a look.